Drawing the zone cost field and the owner field in horizontal stripes is slower than it should be. Every line is walked once per stripe, and for each segment the code makes a full call into the per-segment drawing routine. That call sets up its state before it finds that the segment is nowhere near the stripe, and most segments are far from most stripes. The inner per-point loops may also do more memory reads than needed. I want the stripe drawing to skip far-away segments cheaply and run a tight inner loop. The drawn fields must come out exactly the same as now.

Today add_reached_line in ZoneCostField, and add_line in the owner field, call add_segment for every segment of a line, passing the whole stripe's rows. add_segment computes reach2, radius2, length2, per_length2, the cheaper cost, the slope flag and the rise. Only after that does for_each_point_near call rows_near and return early if the segment misses the stripe. rows_near lives out of line in the lattice's source file, so each segment pays for a function call plus all that setup even when nothing gets drawn. With several stripes, nearly all segments are in that case.

I'll move rows_near into the header so it can be inlined. The line loops will call it first and call add_segment only when the result is non-empty (first < end). add_segment and for_each_point_near then take rows that are already narrowed. for_each_point_near drops its own rows_near call and the emptiness check, and its parameter becomes `rows` instead of `within` to match. The declarations of both add_segment functions need a comment saying `rows` is the near, non-empty set. Keeping a second guard inside for_each_point_near would be cheap, but it would just repeat the work. I'd rather state the precondition. The single-point line (size 1, segment from line[0] to itself) goes through the same helper. rows_near handles that case fine because min and max of the y values coincide.

Second, the visiting lambdas capture by reference. In the cost field's lambda, cost_a, cost_b and the other floats and doubles are read through references inside the loop. The loop stores floats into the blocks, and the compiler can't rule out aliasing, so it has to reload those values after every store. Capturing them explicitly by copy (this, reach2, radius2, length2, per_length2, cheaper, sloped, rise, cost_a, cost_b) lets them stay in registers. The owner field gets the same treatment for owner, reach2 and columns, since update stores owners. I'll add a short comment at each site so nobody reverts to [&]. Some neighbouring lines are over the column limit, so I'll reflow them while I'm here.

The output must be bit-identical. A test should draw the same lines into one stripe and into several stripes and compare the cost and owner fields exactly. It should include a single-point line, a segment lying just beyond reach above or below a stripe boundary, and a horizontal segment that lies exactly on a row.